Pinging a large list of addresses on a local network reports many of them as lost when they are not. The system's neighbour table (ARP for IPv4, NDP for IPv6) fills up. Sends then either fail with "no buffer space", or, on raw sockets, seem to succeed while nothing leaves the host. Those requests should wait and go out as room frees, and they should not count as losses. The user should be told once why the wait happens and how to raise the system limit. There should also be a way to cap how many requests leave each second.

Today the outbox is drained in batches of kSendBatch by SendQueued, with no pacing. SendNow either sends a request or refuses it right away. For any errno other than EACCES or EPERM it reports StatusOfSendError, so an ENOBUFS becomes an immediate failure status. The retry loop of kSendTries also keeps resending on ENOBUFS, which is pointless, because the table that is full will not empty within microseconds. Worse, a raw socket without IP_RECVERR or IPV6_RECVERR reports success when the neighbour table has no room, so the request quietly vanishes and later times out as a loss of the address.

The first step is to set the RECVERR option on raw sockets, so that a lack of room surfaces as ENOBUFS. That option also makes the kernel queue ICMP errors on the socket's error queue. Replies and ICMP errors are already read from the socket itself, matched by identifier, so on a POLLERR for a raw channel I only need to empty that queue. I'll add a DropErrorQueue that reads with MSG_ERRQUEUE until it gets nothing. In the send loop I break out of the tries as soon as ENOBUFS appears. SendNow then returns an outcome of Sent, Refused or NoRoom. It takes the queued request by reference, so that a NoRoom request is left intact for another try.

Requests that find no room go into a held queue. I could push them back onto the outbox, but that would hammer the kernel every turn. Instead a single timer retries the oldest held request every kRoomRetryMs. The kernel frees neighbour entries only when a new one is asked for and the old ones are old enough, so the try is itself what makes room. When the first held request goes out, the rest are put back at the head of the outbox in their order. If nothing has gone for kRoomGiveUpNs, every held request finishes with kNoResources. By then the kernel's own collection has had its turn, and something else is filling the table. InFlight must count the held requests too, or a run would think it had finished. The first hold per family triggers a notice built by RoomWaitNotice. It reads gc_thresh3 from /proc/sys, falls back to a generic text when the file cannot be read, and suggests values for gc_thresh3 and gc_thresh2.

The rate limit spaces sends by spacingNs_, which is 1e9 divided by the rate, tracked with nextSendNs_. A loop that wakes late may catch up by at most kRateCatchUpNs, so it never fires a burst. A held send gives its turn back, since nothing left the host. Millisecond poll timeouts are too coarse at thousands of requests a second. So Turn moves to ppoll with a nanosecond timespec, computed by a new NextWorkNs that returns 0 for work right now and -1 for none, capped at 60 seconds. The old fallback of a 1 ms timeout on a poll error goes away.

Outside this file, TAddressRuns has to pass the rate and the notice callback to the engine. The settings need a Rate control. TRunModel has to route notices to the results pane or the error output. Watching a list should refuse a rate too low for its interval, or the backlog would grow every round.

Tests should pin down several things. An ENOBUFS send holds the request and reports no failure, and the notice fires once per family. A successful retry releases the held requests in their order. After the give-up window every held request ends with kNoResources. InFlight includes held requests. With a rate set, sends are spaced evenly, and a late wake catches up by no more than the catch-up bound.